Short candidate lists in the battle engine are sorted through two different routes: a CPU-planner stable sort in some places and std::stable_sort in others. I want one shared stable sort for these small ranges, so that ties are ordered the same way everywhere and unit ordering stays predictable.

WriteSortedList sorts the first n (key, UnitRef) pairs with CpuStableSort. It sorts ascending or descending by key depending on the flag. It then copies the refs into out, continuing while written + 1 < out.size() holds, and puts kNoUnit in the slot after the last one. Stability matters here: units with equal keys keep the order in which they were collected, and that order decides which units land in out when the list is cut short.

The other sorting sites in the engine (supply, carried units, fire threats) cannot sensibly call a CPU-named helper, so they use std::stable_sort, which may allocate and is a separate code path. I would rather move every call site to one engine-level helper in battle/engine/ShortSort.h than keep the CPU helper and the standard one side by side.

In this file the lambda stays the same. Both of its branches are strict (< and >), so the helper receives a valid ordering. The lambda only gets reformatted.

I still need to check that this file reaches the new header, directly or through an include, and whether CpuStableSort has any callers left or can be dropped.

The helper has to handle n of 0 and n smaller than the span. A test should pin down that:
- tied keys keep their input order, both ascending and descending;
- the output is cut off at out.size() - 1 entries;
- the kNoUnit terminator is written.